The setup tab's member widgets still use prefix-style names such as txtAcctName_, lstAcctType_ and cmdNew_, and the company tab is in the same state. These names say which widget class a member is but not what role it plays, which makes the handlers harder to read and maintain. The members should have plain role names, for example the account name box or the type list. The Qt object names, labels, captions and accessible names must stay exactly as they are, because tests and automation find widgets by those strings. Behaviour must not change.

The setup tab keeps its widgets in members named with type prefixes: txtAcctName_, txtAcctType_, txtCurrentBalance_, txtYtdBalance_, lstAcctName_, lstAcctType_, and the cmd* buttons. The handlers in this source file use several of them. newAccount, nextAccount, previousAccount and searchAccount return focus to txtAcctName_. carryBalanceToYear reads txtCurrentBalance_ and writes to txtYtdBalance_. chooseListedType and chooseListedName read the chosen entry from lstAcctType_ and lstAcctName_ and then set the matching line edit. None of this logic is wrong. The names just describe the widget kind and not the role, which makes the code read worse than it should.

I'll rename the members to nameBox_, typeBox_, currentBalanceBox_, ytdBalanceBox_, nameList_ and typeList_, and rename the buttons to newButton_, nextButton_ and so on, all declared in the class header. One option would be to also change the strings passed to setObjectName, so "txtAcctName" would become "nameBox". I'm deliberately leaving those strings as they are. Object names are how external lookups, and probably findChild-based tests, locate widgets, so changing them would silently break those lookups. The accessible names and the label texts stay as they are for the same reason. Only the C++ member identifiers change.

Everything else has to move together with this. The header declarations change, and so does the constructor, which builds and lays out these widgets and probably connects the buttons further down. Any other reference to the old member names in this class needs a search. I'll give the company tab the same treatment: companyBox_, statementDateBox_, merchandisingChoice_, serviceChoice_, okButton_ and cancelButton_, again keeping its object names. Frame2_ keeps its odd name there, and I'm not going to guess at a better one right now. The compiler will flag any reference I miss, so a leftover old name cannot survive as a silent bug.

Tests should confirm that the behaviour has not moved. Widgets should still be found by their original object names, such as "txtAcctName" and "lstAcctType". Focus should land on the name box after new, next, previous and search. Carrying a balance should copy it into the year-to-date box. Choosing a listed type should fill the type box with its code.